The sources are formatted inconsistently. Lambda braces, constructor initializers, aligned trailing comments and enum layouts differ from file to file, so diffs fill with whitespace noise. The code should follow one automated formatting style throughout, with no change in behaviour.

This test file defines several lambdas: spanOk and place inside playable, and notesAt in the octave-independence property test. Each puts its opening brace on its own line after the capture list, parameter list or trailing return type. The other files are moving to a formatter's output: braces at the end of the lambda header, leading commas in constructor initializers, single-space trailing comments, and enums expanded one enumerator per line. This file needs to match that, and the fix is simply to let the formatter rewrite it instead of hand-editing. I am not adjusting the style rules to suit this file.

Nothing semantic changes here. The captures, including the named capture of offsets kept for clang before 16, the return types and the bodies all stay as they are, and so does the comment explaining that capture. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report this file as clean.